After an article import finishes, the confirmation message reports the wrong number of vendors in "… von … Anbietern importiert." The count comes out wrong, often zero, and a vendor with several files would be counted more than once. The message should report how many distinct vendors had importable files when the import started, so users can trust the summary.

Today FormCloseQuery calls m_Import->Importieren and only afterwards counts the entries in m_Dateien whose Importierbar() is true. The comment I'm adding records the cause: once a file has been written it is no longer importable, so counting afterwards misses the very files that were just imported. On top of that, the count is per file, so two files belonging to the same vendor add two. I'll collect the Anbieter pointers of the importable files into a QSet before calling Importieren and report the set's size. That fixes the timing and removes duplicates in one step. I need a cast to int because anzahl takes an int.

Edge cases: if Importieren fails, the error path returns before the message, so building the set early costs nothing. Files that are not importable never enter the set. The set is keyed by the pointer, so two files count as one vendor only if they share the same TVeoPersonen object. I still need to check that this holds. A test should import two files for one vendor and one for another, then confirm the message says two vendors.